Several C++ sources in the bindings layer are not in the project's formatter style. Some lines run past the column limit, some wraps are not the ones the formatter picks, and some include blocks are out of order. Bring them into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The `schedule_completion` definition has its parameter list on one line that runs past the column limit. The header declaration does the same. The `Py_BuildValue` call for `args` is wrapped differently from how the formatter would wrap it. Nothing in the logic is wrong. The code gets the future's method, builds the `CheckedCompleter` call and posts it through `call_soon_threadsafe` with `context=None`. The problem is only layout, and it is repeated across the bindings sources: overlong declarations, constructor initialisers, lambda arguments and an unsorted include list in the test module.

I want the formatter's own output rather than wrapping these by hand, so the tree stays stable when it is formatted again. Signatures change only in layout, so the header declaration and this definition still match, and no callers need touching. Reordering the includes probably needs a check that no header relies on being included first. A test should show that the build and the existing suites behave as before, and that a format check reports no differences.